When a drop-down list is open as the mouse capture, the pointer still reaches the controls inside it. Moving over an item inside the list makes that item hot, and a click on it lands on the item rather than on the list. A list that draws and lights its own rows, such as a combo box list, needs to receive the moves and the clicks itself. It should be the only hot control, and nothing inside it or beside it should light up. Separately, a listener told that a control lost the focus should still see that control as the focused one when it hears this.

Today, once a capture is set, mouse routing stops at the capture for hotness, but it still descends into the capture's children. In the capture test, moving to 50,40 journals "list:enter" followed by "item:enter", and the click goes to the item as "item:down 50,10". When the list closes, "item:leave" comes before "list:leave". A combo box list that tracks its hovered row itself cannot work that way. It needs the pointer and the click in its own coordinates, with no child becoming hot under it.

I want the capture to be treated as a leaf for mouse purposes. It alone is entered, it alone gets the down event, which should then read "list:down 50,10", and it alone is left when it closes. The test pins this down in two ways. It asserts that open->HotChild() stays null while the pointer is over the item. It also asserts that the whole journal is exactly "list:enter", "list:down 50,10", "owner:down 5,5", "list:leave", "root:down 50,350". The rest of the behaviour must stay unchanged: a move over "other" does not make it hot, clicks on the list or its owner keep it open, and a click elsewhere closes it before root handles the down and hands it back to the owner. The new combo box tests depend on this, because list->Hovered() has to follow the pointer row by row and drop to -1 when the pointer moves back over the box.

For focus, a control that loses focus by being hidden or by a click elsewhere sends kFocusLost. I want UIControl::Focused() to still equal the sender while that code is delivered. The focus should probably only be cleared after the listener has run, and I still need to check the current order. The Mover listener already moves focus on loss without recursing, and that guard has to survive the reordering. A check inside OnEvent is the right place to pin the order down.